When the set-device-address dialog asks for confirmation, a second press of Return can carry straight through the question. A keyboard user who presses Return to accept the dialog, and presses it again, may find that the new address has already been sent. That should not happen, because a wrong address can leave the device unreachable. The question should ignore Return, Escape should answer No, and Yes should need its own key or a click. A test for this dialog should show that Return, Return, Escape sends nothing and that Y sends the address.

The dialog's OK asks the question kQuestion through the modal seam before it sends anything. In the existing tests the recorder answers on the dialog's behalf, so no real box ever gets keys. The seam's contract now reads as follows: a defaultButton of NoButton asks a question with no default, so Return answers nothing, Escape answers No, and Yes takes its own key or a click. I want this dialog's test to drive a real box with keys, so the recorder needs a mode that records the question and then shows it for real. That mode is showQuestionsWithoutDefault. CNextBoxAnswer presses the keys into whatever box comes up next. I am adding the same kind of test for the DID dialog and the main window, so the scripted presses are shared helpers in MessageBoxPresses.h. ShowActive.h makes sure the dialog is really active before keys go to it.

The test checks a few things after Return, Return, Escape. The box was shown. Its text is kQuestion. The device heard only the marker, so no set-address command went out. The answerer reported no fault. The dialog's result stays 0, the value of QDialog::Rejected, so it is not accepted, and it is still open for another try. Then Return on the name field asks again, and Y answers Yes. The device's SetAddressCommands should then hold a second entry carrying the controller's MAC and 10.77.0.10.

There is one awkward edge case. After a real Yes the change has to finish, and the simulated device hears the command but never confirms it. RestartDevice(false) produces that behaviour. Waiting out the device's 10 s would make the test slow. SetOperationTimeout(0.3) on the library makes the failure come at once, and the last recorded box should then be kFailure. That proves the send was attempted without depending on a success path.

I focus the user-name line edit with a tab reason so that Return reaches the dialog's default OK just as it would for a real user. Clicking OK would bypass the default-button route that makes repeated Return dangerous in the first place. The assertion on fault stays inside each answer scope, so a press that found no box, or found the wrong one, is reported rather than silently skipped.